The fast threshold walk still pays for work it could often skip. Every point that the anchor gaps alone cannot settle costs a full rate computation (one exp and two logs), even when a nearby anchor already pins the rate down closely. The check for a target beyond the reach always evaluates the accurate tail at the edge, even when the walk has already evaluated that exact point. I want both costs cut where the information is already there. The fast walk must keep returning the same threshold as the plain walk, since the two are compared bit for bit.

Right now, `FastDecider::decide` first narrows `[low, high]` from each anchor's gap plus a margin. If that does not settle the point, it calls `rateAt(x)`, which counts a rate evaluation and computes `exp(terms + (a-1) ln x - 0.5 ln(1-x))`. It then tightens the bounds linearly from the anchors of the same branch. If the point is still unsettled, it evaluates exactly, reusing that rate. Separately, `walk` takes `tolerance` only so it can call the free `clearlyBeyond` once the walk has headed for an edge `kWalkEdgeMoves` times. That call always goes to `tail.at(edge)`.

The rate at x does not need its logs when an anchor sits close by. The change in `ln x` from the anchor is `ln(1+u)` with `u = d/x0`, which lies between `d/x` and `d/x0`. The change in `-0.5 ln(1-x)` lies between `0.5 d/(1-x0)` and `0.5 d/(1-x)`. Then `exp(v)` lies in `[1+v, 1/(1-v)]`. While both v bounds stay under `kSmallLogRatio`, the two ends of the rate are within about 1e-6 of each other, which is good enough for bounding. I will pick the nearest anchor and use these bounds there. I have to check that the ordering of `vLow` and `vHigh` holds for the sign of `a_ - 1` that actually reaches this code, since the bounds assume it. Otherwise, or with no anchors, I fall back to the exact rate.

The high bound must use the conservative end of the rate interval. For `dx < 0` the product `dx * rate` is largest with the smaller rate, so that side takes `rateLow`. For `dx ≥ 0` it takes `rateHigh`. `kRateSlack` stays on top. Only the rate at x is bounded; the low bounds still use each anchor's stored rate. When the bounds fail to settle, the exact evaluation needs the true rate, so I call a const `rateOf(x)` there. `rateAt` keeps counting for its other callers. I increment `rateEvaluations` once when decide reaches the rate stage, so the count means the same thing as before. I also replace `std::fmin`/`std::fmax` in these loops with plain comparisons. The bound argument is never NaN, so the answers do not change.

For the edge check, the walk's evaluation is within half of `kMargin` of the accurate tail. So an exact anchor at `walk_x(df_, edge)` can decide the question whenever both ends of that span agree. That needs a helper next to `clearlyBeyond` that returns 1, 0, or -1. It returns -1 on NaN or disagreement and counts an evaluation when it answers. `kMargin` moves to file scope so both functions share it. I find the anchor by exact equality on x. That works because both values come from the same `walk_x` call. If there is no match, or the helper returns -1, the decider falls back to the accurate check.

I will make the edge check a decider method rather than have `walk` search for anchors itself. `walk` knows nothing about anchors. `PlainDecider` already holds `p_` and `tolerance_`, so it just forwards. That lets `walk` drop its `tolerance` parameter. `fastWalk` and the plain branch in `threshold` both need that call updated, and any other caller of `walk` needs a look too.

Tests should pin down that the fast walk's thresholds still match the plain walk bit for bit across df, p and tolerance, including targets beyond either edge. They should also show that `rateEvaluations` counts stay the same while exact evaluations do not rise. Other cases to cover: an edge check settled from an anchor, one where the span straddles the threshold and falls back, a NaN walk value, and points far from every anchor so the rate bound falls back to the exact rate.